The file explorer cannot control where the content of files synced by the collaboration service is stored. Users want to keep items offline, return them to automatic storage, free local space, retry failed downloads, and see an item's availability. These should work from the context menu and file commands, and should protect local copies that cannot be verified safe.

Right now the widget's header declares apply overloads for file operations such as ExtractHere, ExtractArchive and Compress. It has nothing for availability. So even though entries can carry availability data, neither the context menu nor the command layer can send availability requests. I need to declare an apply for each new message: KeepOffline, UseAutomaticStorage, FreeLocalSpace, RetryDownload, ConfirmDestructiveEviction with its paths, and ShowAvailability with its path. That lets the message variant, the ConfirmSheet switch and the command dispatch all reach them through the same update path as the other operations.

Each action applies only to the selected entries that are eligible for it. So I'll add one helper, eligible_selection, that takes a collab::AvailabilityAction and returns those entries in selection order. context_facts can use it for the menu flags, and the apply handlers can use it for the request, so the menu and the handlers never disagree. After a request I want to read the folder again in place and keep the selection, rather than navigate, so that the entries' states refresh.

Destructive eviction goes through a confirmation sheet before anything is removed. Tests should check that:
- a mixed selection acts only on its eligible entries;
- the "pinned by parent only" case is reported correctly;
- eviction runs only after the sheet is confirmed;
- the selection survives the reread.